Numbers written in the general format come out through C's printf, so under a process locale with a comma decimal separator an amount could come out with a comma instead of a point. The output must match the C locale whatever locale the program runs in. The exact text of cent amounts and other scaled integers is also built by hand in several places, and adding two exact cent amounts is overflow-checked with a compiler builtin in one place and not checked at all in another. One shared, overflow-aware way of handling exact decimals is wanted, so that all callers agree.

Today formatGeneral fills its buffer with std::snprintf and "%.15G", then trims the mantissa. printf honours LC_NUMERIC, so once anything in the process sets a locale such as German, the point becomes a comma and the trimming that looks for '.' no longer works. I want std::to_chars with chars_format::general and precision 15. The standard defines it to give what printf %g gives with that precision in the C locale, and it never reads the locale. It writes a lowercase 'e', so I map 'e' to 'E' before the existing code searches for 'E'. Zero and non-finite values still return before this point, so negative zero, infinity and NaN never reach to_chars. The 64-byte buffer is ample for 15 significant digits plus an exponent. Dropping <cstdio> assumes that nothing else here uses printf.

Second, the text of an exact decimal is assembled separately in formatGeneralCents, in formatFixed2Cents and in a formatScaled in the query code. Each handles the sign and the unsigned magnitude a little differently. formatGeneralCents negates before converting to unsigned, and only its range guard keeps that from overflowing at the smallest value. I am moving this into one core decimal helper, scaledText, which takes the value and its number of decimals. It can either keep the trailing zeros, which is what the fixed two-place form needs, or drop them, which is the general form. The query code probably switches to it too. The large-value guard in formatGeneralCents stays, so beyond 15 significant digits the text still comes from formatGeneral.

Third, combineTotal checks its sum with __builtin_add_overflow, which is tied to a particular compiler. The line-loading code adds *m_cents + *amount with no check at all, so a signed overflow there is undefined, and withinExactRange then tests a value that is already wrong. A helper, exactSum, returns an optional that is empty on overflow, and it serves both callers. When it is empty they fall back to the double path.

Tests for the helpers should pin down scaledText for zero, values below one unit (padding such as 0.05), negative values including the smallest qint64, and both trailing-zero modes, including a result with no fraction left. The exactSum tests should cover sums just inside and just past both ends of the range. A further check is that formatGeneral gives point-separated output while a comma locale is set.